Importing a backup through the browser does not yet cleanly refuse two kinds of bad zip. One has a receipt that lists a file with no path, or lists it as a list instead of an entry. The other has entries that share stored bytes, so the same bytes would be inflated once for each entry. Both should be refused with a clear message and leave everything untouched.

The browser-import test already walks a table of bad zips, each with the exact refusal text, and checks that nothing is touched afterwards. Missing index, missing receipt and symlink cases are covered. A receipt entry with no path is probably not caught early today: it likely fails somewhere deeper or is treated as an empty name. An entry written as a JSON list instead of an object should land in the same place. I want both to give one message: "The backup's receipt lists a file without a path."

Overlapping entries come in two shapes. In one, an entry's stored data sits inside another entry's data. In the other, two central-directory records name the same local record under different names. In both, the importer inflates the shared bytes once per name, which can multiply the work. The check belongs with the archive-structure validation, before anything is inflated. Such a zip is refused as "This file is not an Archive backup." rather than with a receipt-level message, because the zip itself is malformed. The four fixture zips have to be built next to the existing ones. The tests pin the exact texts and, through the existing loop, that the Archive root is left untouched.